When the web-based visual editor is asked to load a new page while an earlier load is still in progress, the two loads can interfere. The editor should emit a single successful load-finished signal and end up not busy. It should show only the second page, with the editor bridge ready.

The existing tests load one source at a time, and nothing checks what happens when loadSource is called again before the first load finishes. A WebVisualEditor probably tracks its in-flight load through some busy state and a pending completion. A second call can then leave a stale callback that fires loadFinished twice, reports failure for the abandoned load, or leaves isBusy stuck. It could also let the first document's content win. Rather than queueing the loads or rejecting the second call while busy, I want the newest call to supersede the older one. That matches what a user expects when switching documents quickly. The load code still needs a look to see how the first load gets cancelled, or how its result gets ignored.

The test should call loadSource twice in a row with distinct paragraphs. It should wait for loadFinished and assert that the signal fired exactly once, with true. It should then check that isBusy is false. After that it should wait until the page has element "second" and window.__tessaline is set, and confirm the source round-trips to exactly the second markup.